The test that damaged workbook files are refused with an error calls the xlsx-only byte reader directly. Opening a workbook does not go through that reader alone: it goes through the general import path, which works out what kind of file it is given. The test should check the entry point that real opens use. A truncated zip, and a package whose sheet XML is malformed or has rows out of order, must still fail with an error and not be read partly. A zero-length input, though, is probably not a damaged package under the general importer, so the test should stop treating it as one.

Today `DamagedFilesAreRefusedWithAnError` saves a good workbook and reads its bytes back with `platform::spreadsheet::readWorkbookBytes`. It then cuts those bytes at 0, 30, half the length and ten bytes short of the end, and expects each cut to throw. Last, it writes a package with a broken sheet1 and a sheet2 whose rows go 5 then 2, and expects `platform::opc::PackageError`. That reader only covers the OPC/xlsx path. The import entry point detects the format first, so the test is not checking what opening a file really does. I'll switch every call to `readAnyWorkbookBytes` and include `platform/spreadsheet/import.h`, where that function is probably declared.

The zero-length cut is the edge case. Once the format is detected first, empty input probably doesn't reach the zip reader at all. It may be taken as an empty text workbook, or refused in some other way. Either way, "empty bytes are a damaged package" is no longer what this test is about, so I'll drop the 0 cut and keep 30, half and size minus 10. Those are clearly truncated zips and should still be recognised as packages and refused. I still need to check what the importer actually does with empty input, and maybe pin that behaviour in its own test rather than leave it unchecked.

The damaged-package check must still throw `PackageError` specifically, not just any exception. This matters because format detection must not swallow the package error or wrap it in a generic one. The rest of the test stays as it is: opening `bad.xlsx` through `Open` and picking sheet 2 still expects a `ComError`. Other callers of `readWorkbookBytes` may also want the new entry point, which still needs a look.